The block decoder's fast merge of the four 2-bit planes only exists when the whole build is compiled with SSE2 enabled. Our 32-bit x86 builds target processors that may lack SSE2, so they are compiled without it, and the fast path is left out entirely. Those builds fall back to the table path everywhere, even on machines that have SSE2. We want x86 builds, 32-bit included, to use the vector merge whenever the processor running the code supports it and the table path otherwise. Decoded output must be byte-for-byte identical either way.

Today MergeSimd sits behind a preprocessor check on __SSE2__. That macro is only defined when the compiler may assume SSE2 for the entire translation unit. In decodeBlock, rows at least 64 codes long go through MergeSimd 64 codes at a time, passing out + down as the row below for every row after the first. Whatever is left over goes to the four-byte and single-byte loops. On x86-64 SSE2 is baseline, so this works there. A 32-bit build that must still run on pre-SSE2 CPUs leaves SSE2 off globally, so the whole vector path disappears.

The cause is that we tie "may emit SSE2" to a compile-time flag when it should depend on a run-time check. I plan to always compile the SSE2 code on i386 or x86_64, controlled by a local TQ_HG_SSE2 macro. The functions get __attribute__((target("sse2"))) so the compiler emits SSE2 only inside them, and a cached __builtin_cpu_supports("sse2") query picks the path. Building the whole file with -msse2 would not work here, because the compiler could then use SSE2 in code that runs on the old CPUs. A separately compiled file chosen through function pointers would also work, but it is more machinery than needed for one hot loop.

Target attributes come with a catch. A function built with a wider target generally can't be inlined into a caller that lacks it. A call from plain decodeBlock into MergeSimd for every 64-byte group would cost a non-inlined call per group, or fail to build. So I move the loop into a new MergeRunSimd, which also carries the sse2 target. It takes the plane pointers, the starting index k, the output, the optional below pointer and a group count, and inside it MergeSimd can inline. The caller computes groups = len / 64, makes one call, then advances k by 16·groups, out by 64·groups, and reduces len by 64·groups. After that the scalar tail runs exactly as before. below advances by 64 per group when it is set and stays null otherwise, which keeps the first-row behaviour the same.

The zigzag lambda also has to go. A lambda defined inside a target-attributed function does not inherit the attribute, so its SSE2 intrinsics would be compiled for a non-SSE2 target and likely fail. The same worry applies to the small v[4] array loop. I write the zigzag out four times and unroll the add and store into v0..v3. The arithmetic is unchanged: shift right by one, mask with low7, then xor with the all-ones mask where the low bit is set.

The run-time check is a function-local static, so the CPU query runs once. decodeBlock reads it into a local before the row loop, not once per row. On x86-64 the query always returns true, which costs almost nothing. On non-x86 targets TQ_HG_SSE2 is undefined, the #if evaluates it as zero, and none of this code is compiled. It is worth checking that the compilers we support accept __builtin_cpu_supports and target attributes; GCC and Clang do.

A test should decode blocks with row lengths below 64, exactly 64, and larger values that leave remainders, including one where the row starts with a few head bytes before the plane words line up. It should cover both the first row (no below) and later rows. The output should match the table-only path byte for byte, and the 32-bit build should be run both on a CPU with SSE2 and in a mode that forces the fallback.